Under load, wine sometimes fails to start a child program that the tests spawn. Either CreateProcess fails for a program that does exist, or the program ends with a failure before doing anything, having written only wine's own complaint lines. The test then fails for no reason of its own, and the output blames the program. I want such a start, and only such a start, tried again once, with a note in the output saying so. Real failures of a program, such as option errors with their own messages and exit codes, must still come through unchanged.

Today the ChildProcess constructor builds the environment block and the quoted command line, makes a pipe, and calls CreateProcessA once. If that call fails it returns with no process, and started() reports false. ReadLine and ReadAll call ReadSome directly on the pipe and hand back whatever arrives. Nothing tells a start that wine botched apart from a program that ran and failed, so a flaky wine start shows up as a confusing test failure.

I can't retry without the start parameters, so the program, command, environment block, directory and with_stderr flag have to move into Impl. The pipe and CreateProcess code becomes a Start method that can run twice, and the handle cleanup in the destructor becomes a Release method. The Impl destructor calls Release, so the ChildProcess destructor can be defaulted. ReadSome has to sit above Impl, because Impl's reading goes through it now.

There are two kinds of failure to catch. The first is in the constructor. If Start fails, I only retry when GetFileAttributesA shows the program file exists, because a missing program is a real error. The second shows up at end of output. I keep a copy of the output for as long as every line begins with "wine: ", "wine client error" or "wineserver: ". While output is still arriving, an unfinished last line also counts if it could still grow into one of those starts. Once the program writes anything else I set a flag and stop keeping the copy. At end of output, if the program wrote nothing of its own and exited nonzero, that counts as a failed start. Silence alone is ambiguous, though, so with no output at all I also require an exit status of at least 0xC0000000. Wine's loader ends with an NT status like that, while these test programs exit with small codes such as 2, and the options test depends on those codes. The retry prints the status and whatever wine said, releases the old process and starts a new one. It happens only once, so a persistent problem still fails loudly and isn't looped over.

The callers need to know that output from before the restart is void. Read returns a separate value, and ReadAll clears what it has gathered when it sees that value. Its loop condition has to treat that value as "go on", not as a stop. ReadLine clears its partial line too. It also holds back complete wine lines that come before anything of the program's own. Otherwise a test reading the first line would get wine's noise, and those lines are printed in the note anyway when they turn out to be all there was and the first start exited nonzero.

Beyond this file, the helper that dumps a failed test's child output should say plainly that the program did not start, rather than calling ReadAll on nothing. The options table in the terminal test probably also needs a look, since the key error there only appears once a port is open and a fixed default port may not be free.

A test should check several things. A program that writes its own message and exits nonzero is not restarted and its text comes through whole. A silent exit with a small code is not restarted. A silent exit with a status at or above 0xC0000000 is restarted exactly once, with the note printed. A second failure is not retried again. A nonexistent program is not retried. ReadLine never returns a leading wine line when the program goes on to speak.